The session host interface still carries idle polling and the link time-out display, although those belong to link supervision, not to the workflows' prompts and views. That makes every host, including the scripted test host, implement supervision concerns through the workflow interface. Supervision should own its timer and status display, and SessionHost should be limited to prompts, the progress box, views and fields.

Today SessionHost declares AutoPollTimerEnabled, EnableAutoPollTimer, ConfigureAutoPoll and a default-empty CommTimedOut next to the message boxes and views. ConfigTransfer reads and toggles the poll timer through Host(), and it calls Host().ConfigureAutoPoll when a transfer closes. The session handles the comm time-out itself and then hands the status-display part to the host. The result is that the workflows' host and supervision's concerns are mixed, and a command-line or test host cannot supply one without the other.

I'm moving these four members out of SessionHost, which leaves the interface with boxes, the progress box, the delay timer, views and fields, and I'm updating the header comment to say the poll timer and status display now belong to SupervisionHost. I considered leaving forwarding stubs, but a clean removal makes the compiler find every caller. The callers then have to change as well. ConfigTransfer switches to PollHost() and to the session's ConfigureAutoPoll. The session constructor takes a SupervisionHost and builds a Supervision that handles end-of-load and time-out. The scripted test host implements both interfaces. Tests should confirm that the alive-poll handler is reinstalled after a transfer, that a time-out is counted on the session, and that a declined confirmation restores the earlier poll state.